The ICMS item group form code does not match the formatting the rest of the code base is moving to. Calls are wrapped early at a narrow width, so short calls and initializer lists spill over several lines. A one-statement `else` also sits on its own line, unlike the compact style now wanted. Please bring this file into line with the shared formatting rules so it reads the same as the other files being reformatted. Behaviour, including every SQL statement the form sends, must stay exactly as it is.

The form's handlers are written to a narrower line width than the one now agreed. In `SpB_TributacaoMonofasicaClick`, the `EscolheNaPesquisa` call keeps its list of SQL fragments hanging off the opening parenthesis. It is aligned far to the right and broken one fragment per line, except the last two fragments, which share a line. In `DBEdit2Exit`, the `BuscaValorCampo` lookup for the operation nature name is split after the fourth argument. In `edtCSTSimplesNacionalExit` and `edt_CST_CONSUMIDOR_FINALExit`, the fallback `campoCst->Clear()` sits under a bare `else` on its own line. Nothing here is a logic fault. The file simply disagrees with the formatter's current settings, and other sources such as the shared routines and their tests are being reflowed the same way.

I want the formatter to make these changes rather than hand-tuning each line. That keeps the layout reproducible and stops the next formatting run from fighting manual choices. The layout it produces is simple. The long `EscolheNaPesquisa` call breaks right after the opening parenthesis, with the initializer list indented beneath it and the trailing `1` on its own line. The `BuscaValorCampo` call moves whole onto the line after `nome->SetValue(`. Each short `else` joins its statement on one line. The braces, conditions and calls stay exactly the same.

What matters most is that the SQL text does not change. The monophasic fuel query relies on adjacent string literals being joined. The `where trunc(sysdate) between ... and ` piece and the `trunc(nvl(c.fim_vigencia, sysdate))` piece form one element of the list. If reflowing ever put a comma between them, the query would gain an extra line and the SQL text it sends would change. So I check that those two literals stay adjacent with no separator. I also check that each remaining fragment, including the trailing spaces in `'L' ` and `group by c.adrem_icms `, is kept character for character. The `else` merges only move whitespace, so which branch runs stays the same.

No new test is needed for this file, since the compiled behaviour should be identical. The existing checks should still build and pass unchanged. The shared routines tests compare the exact SQL sent, down to the `\r\n` line endings, and their own reflow must leave those expected strings intact. A test that captured the lines sent by the monophasic lookup would confirm the joined literal. I only add one if the form already has such coverage to extend.